Serial ports can currently be opened in a shared mode that lets several handles hold the same tty at once. That mode is no longer wanted: opening a tty should always hold it exclusively until it is closed, with no way to opt out.

Right now `SerialPort::Open` takes an optional `PortSharing` argument. The test `ATtyIsHeldExclusivelyUntilClosedUnlessShared` checks several things on a pseudo-terminal. The first open holds the slave. A second open fails while the first is still open. The second succeeds once `first.Close()` runs. Finally, two ports opened with `PortSharing::Shared` can both succeed. I am dropping the shared mode, probably because two readers on one tty split the incoming bytes unpredictably and nothing needs that. Keeping the argument but ignoring it would be misleading, so I would rather remove it entirely.

`Open` loses the sharing parameter, and the `PortSharing` type probably goes with it. I still need to check the other callers and the header for any use of `PortSharing::Shared` or an explicit exclusive value, and update them. In the test, the shared pair and the `second.Close()` that only made room for them go away. The test is renamed to `ATtyIsHeldExclusivelyUntilClosed`. What remains pins down that a second open fails while the first holds the tty and succeeds after it is closed.